When data is passed through a `columns()` mapping, the reader does not hold that data to a consistent standard. If the data is not a table, for example a plain array rather than a struct of columns, it is not refused up front with a clear error. A mapped group, cost or cover column that does not exist can pass validation whenever the configuration does not use it, even though the dict the mapping builds reads every mapped column. A null row also needs handling when the mapping builds its item. The `columns()` mapping should refuse non-table data with a `TypeError` that names the Arrow format it received. It should require every column it names to exist. It should leave null rows as None.

Today `ArrowReader::examine` treats any type that is not a struct, or is a dictionary, as "not a table". In that case every row becomes an item of its own. It does this whether or not a `mapping_` is set, and the only comment about refusal concerns the dict reader. With a mapping, that path makes little sense: the mapping names columns, and a bare array has none. The failure then probably surfaces later and less clearly. I want `examine` to stop at once when `mapping_` is set and the type is not a struct. It should raise a `TypeError` that says `columns()` needs a table with columns and quotes `type_.format`, so the user sees what they actually passed.

In the mapped-table branch, the scores columns are always resolved through `flat`. The groups, cost and cover columns are only resolved under `read_groups_`, `read_cost_` and `read_cover_`. So a misspelled cost column is accepted whenever cost is not read. The dict that `mapped_item` builds reads every mapped column regardless, so the two paths disagree about what counts as valid input. I could make `mapped_item` skip unused columns instead. But a mapping that names a missing column is a user error worth reporting. So I resolve all of them unconditionally, which makes any missing one fail in `examine`. Afterwards I reset the layout for anything the configuration does not use: `l.groups` becomes `Layout::Shape::Absent`, and `l.cost` and `l.cover` become -1. The native reader therefore still ignores those columns, as it did before.

`mapped_item` assumes its row is a dict. A null row in a struct column probably comes back from `row_dict` as None, and `PyDict` lookups on it would fail. When the row is not a dict, I return it borrowed unchanged, so a null row stays None and is dealt with wherever None items already are. Relatedly, null columns in real data sometimes arrive with one buffer instead of zero. The view validation needs to tolerate that, since the buffer is never read. Its existing test case for format 'n' has to be moved to a case that still fails.

Tests should cover four things. First, a plain array with a mapping raises `TypeError`, and the message includes the format string. Second, a mapping naming a nonexistent cost, cover or group column fails even when the configuration does not read it. Third, with a valid but unused mapped column, the output is unchanged from before. Fourth, a null struct row passes through the mapped path as None.